The `skill` command still runs through a single App method that reads its subcommand word and branches on it, while help, schema, api and auth are moving to standalone handlers that the command table points at directly. As a result the table cannot name list, show, install, update, remove and doctor as separate entries, and the App class keeps growing with command logic it should not own. Each skill subcommand should be reachable on its own from the table, with the same output, the same error messages and the same order of checks as today.

Today `App::skill` takes the words after `skill` and refuses anything other than exactly one with "skill需要list/show/install/update/remove/doctor". It then loads the built-in manifest, answers `list` and `show` straight away, and refuses any word outside install/update/remove/doctor with "Skill操作不存在". For the remaining four it resolves `--destination` through `safeDestination`, selects skills by `--name`, refuses an empty selection with "--name必须为内置Skill名称或all", and sends doctor to `doctorSkills` and the rest to `changeSkills`. The command table reaches all of this through one `skill` adapter that strips the first word, so the table has no entry per subcommand.

The need is structural. Help, api, auth and runOperation are becoming free functions that take a `CommandContext` carrying app, words, options and cancellation. Skill should follow the same pattern: one handler each for list, show, install, update, remove and doctor, plus one for whatever the table cannot match. I could keep `App::skill` and wrap it, but that leaves the string dispatch in place and the table still could not list the subcommands. Splitting the handlers puts routing where the other commands already route.

The four mutating and checking actions share the same preparation: load the manifest, resolve the destination, select by name, refuse an empty selection. Rather than copy that four times, I will gather it into one helper in the anonymous namespace that returns the destination and the selection together as a `Result`, keeping the order manifest, then destination, then selection, so the first failure reported stays the same as now. `changeSkills` can then take the context and the action word and call this helper itself, so install, update and remove become one-line handlers. Doctor calls the same helper and passes the result to the unchanged `doctorSkills`. I also switch the output format in `changeSkills` to come from `call.options`.

The fallback case needs care. Before, a missing or extra word was refused before the manifest was read, and an unknown single word was refused only after a successful load, so a broken bundle surfaced its own error first. The fallback handler keeps both rules. Since `call.words` still includes `skill` itself (the help handlers drop the first word for the same reason), "exactly one subcommand" now means a size of two. With any other size it returns the usage error at once. Otherwise it loads the manifest, returns that failure if there is one, and only then says the operation does not exist. I will add a short comment explaining why it reads the bundle just to refuse.

Elsewhere, the table needs rows for `skill list`, `skill show`, `skill install`, `skill update`, `skill remove` and `skill doctor`, plus a group row that routes to the fallback handler. These handlers need declarations in the shared handlers header, which this file now includes, and the old `skill` adapter and the `App::skill` declaration have to go. I should check that the table's matcher really passes the full word list to a group handler, since the size check depends on it, and that `App` still exposes `error` and `result` publicly for free functions.

Tests should cover each subcommand's output and exit code, `skill` with no word and with two words returning the usage error, an unknown word returning "Skill操作不存在", an empty or unknown `--name` for install and doctor returning the selection error, and an invalid `--destination` failing before any directory or lock file is created. If a test can inject a failing manifest load, it should show that an unknown word reports the load error, not the unknown-operation error.